Greedy class loops in the regex backtracking engine are slow on long subjects. Today every character a loop takes is checked on its own against the record of failed states. The same loop should be much cheaper, with matching results exactly as they are now.

Today TakeClassLoop advances q one character at a time. At each step it calls failed.Has(slot, q + 1, mode, 0). In the dense bitmap, Index spreads a slot's positions apart by choices_ * 2 bits, because the position is the outer factor. So once choices_ reaches 32, each probe touches a different word. If I make the slot the outer factor and the position the inner one, a slot's consecutive positions sit two bits apart, and a run can be read a word at a time. That needs a positions_ field, set to length + 1 in Reset. I considered keeping the layout and caching probes, but that brings no real gain. The loop can first find how far the class matches, then ask once for the first failed position in (q, last].

Inside each word, the query masks to the mode's bit parity. It also trims the first and last words, taking care when the last bit is 63 so the shift does not overflow. The result turns a bit offset back into a position by halving. The hashed path still probes one position at a time. Tests should pin the cases where from equals to, where the run crosses a word boundary, both modes, and whether the dense or hashed path is in use. The loop must stop just before the same state the old code did.